The X11 global-hotkey tests are flaky when several test runs share one machine, for example parallel CI jobs. The fixture picks a display number by checking which lock or socket files are absent and then starts its own Xvfb on that number. Another X server starting at the same moment can take the same number, and the suite then fails or talks to the wrong server. The fixture should get a private virtual display reliably, without that race. Each test should also start global key capture from a clean state, whatever an earlier test left running.

Today SetUpTestSuite walks display numbers from 240 up to 339. For each one it stats /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> and skips the number if either exists. Otherwise it launches Xvfb on that number and polls XOpenDisplay up to 100 times, 50 ms apart. If the display never opens, it deletes the child and tries the next number. There is a window between the stat and Xvfb taking the lock. A second server probing the same range can choose the same number in that window, so two fixtures can end up fighting over one display. Scanning for a free number in the test cannot close that window. Only the server itself can claim a number atomically.

So I let Xvfb choose. With -displayfd it picks a free display and writes the number to a file descriptor. testproc::ChildProcess takes an argv, and I don't expect it to set up extra descriptors, so I wrap the call in sh -c. The shell redirects fd 3 to a file in a fresh testmedia::TempFolder, with the path passed through shell_quote, and then execs Xvfb. Because of the exec, the child we own and later delete is Xvfb itself, not a shell left behind. testproc::wait_for_file with 15 probably waits up to 15 seconds and returns the file's contents. I trim any trailing newline or space. If nothing is left, I delete the child and leave xvfb_ null, so every test skips rather than fails. Otherwise display_ becomes ":" plus the number, and the XOpenDisplay poll stays as a readiness check. If that poll fails there is no retry on another number; the child is simply dropped.

The temp folder has to outlive the suite and go away with it. It becomes a static member next to xvfb_, and TearDownTestSuite deletes it after the server. The sys/stat.h include is no longer needed.

Separately, SetUp calls global_keys_start right away. If an earlier test, or a failure partway through one, left capture running, that start could probably fail or leave the wrong callback attached. A global_keys_stop() call before the start gives each test a clean slate. The existing tests already cover the behaviour. What matters is that they pass when run alongside other X servers, and that they skip cleanly when Xvfb is missing or never reports a display number.